A session recorded with sortie --record carries more than its clock: the script and the stage it started with, and a summary of how it ended. Today sortie-replay reads only the clock line from an input file. The recorded script and stage are not used, so a replay does not start where the recording started unless the user repeats them by hand. Nothing checks whether the replay ends as the recording did. The replay should take the recorded start by default, with the command line winning when it names --time, --script or --stage. It should compare its final summary with the recorded one, and a --verify option should make a mismatch fail with exit status 1. This makes recordings usable as regression checks.

Right now parseReplayInput takes an optional pointer to an std::optional<int64_t> and fills it from a single "0 clock SECONDS" line. The caller copies that value over options.startSeconds unconditionally, so an explicit --time on the command line loses to the file. The header has nowhere else to put frame-0 facts. Adding a second and third optional out-parameter for the script and the stage would repeat that pattern badly. The trailing summary also has to come back with them. I'd rather replace the clock pointer with one struct, ReplayInputStart. It holds the optional clock, the script path, the stage and stage number, and a summaryGiven flag with the summary text. readReplayInput forwards the same pointer.

Precedence needs care. The script is empty when not given, and the stage is StartStage::None when not given, so the caller can tell "not named" for those. startSeconds defaults to 0, and an explicit --time 0 must still win over the file. So ReplayOptions needs a timeGiven flag set by the argument parser. ReplayOptions also gains verify. The usage text and the argument loop change in the parser file. The loop probably moves to shared helpers for --name=value and "--" handling, and --verify must refuse a value.

In parsing, each frame-0 line appears at most once, and a repeat is an error, as the clock line already is. The stage line reuses the shoot|battle N form. Negative numbers have to get through, since the test uses battle -3. The summary starts after the recording's heading comment. Each following "# " line loses that prefix and gains a newline, so the text matches what gameSummary produces and main can compare strings directly. A comment such as "# frames 3" without the heading must not count as a summary.

In main, the summary is built as a string, printed, and compared when one was recorded. A note goes to stderr either way, with the recorded summary after it on a mismatch. On a mismatch the exit code turns 1 only under --verify. Tests should pin down the clock, script, stage with a negative number, and the summary text, all read from one file. A file with none of these lines should leave everything at its defaults with summaryGiven false. Duplicates and frame-0 lines at other frames should be rejected.